When the command-line tool finishes a run on a large document, it spends a noticeable share of its time freeing the source and stylesheet trees node by node just before the process exits. Skip that teardown when the process is about to end. Library embedders keep normal cleanup.

At the end of Run, KTFrontEnd catches whatever escaped and then calls DestroyGlobalObjects. The members processor_, the trees, the schema models, treeContext_, documentManager_ and catalog_ are unique_ptrs or owning containers, so the front end's destruction walks every node. For main, that teardown is pure waste, because the process exits right after Run returns. A global "never free" rule would leak for any caller that keeps running, so I'm adding an opt-in setter, SetLeaveObjectsToProcessExit, off by default. Only main turns it on.

When the setting is on, Run releases each owning pointer. It moves DocumentSchemaModels into a heap map that is never deleted. This happens after the exception handling, so it covers both normal and error paths. Everything written must already be flushed and closed by then, and the header comment promises this. That still needs checking against the output path and the processor's result. Releasing the processor before the trees should not matter, since nothing is destroyed. A test should pin down two things: with the flag on, the output and exit status are the same as without it, and by default destruction still happens.